Writing an empty binary value through TRegIniFile::WriteBinaryData, for example with a null pointer and size zero, fails with a registry exception on some registry implementations. It should store a zero-length REG_BINARY value, so that clearing a binary entry works on every platform.

Today WriteBinaryData hands the caller's data pointer straight to RegSetValueExA along with the size cast to DWORD. It throws ERegistryException if the size exceeds 0xFFFFFFFF or if the call does not return ERROR_SUCCESS. When a caller clears a value with nullptr and 0, the registry receives a null buffer. Some registry implementations reject a null buffer even when the length is zero, so the write fails and we throw.

I don't want to special-case empty writes by deleting the value. That would change what GetDataSize and ReadBinaryData see afterwards, and it would drop the REG_BINARY type. Instead, when the size is zero I pass the address of a static zero byte. The length stays 0, so the byte itself is not stored. Non-empty writes are untouched, and so is the size check.

The existing WinRegistry BinaryValuesRoundTrip test already writes nullptr with size 0 and expects GetDataSize to return 0. That test pins the behaviour down. It is also worth checking that a write replaces a value of a different type with REG_BINARY.